The headless trace of a page records each text run's face, family, size, style, colour, origin and advance, but nothing about where its glyphs actually put ink, or which family draws which part of the run. Now that text is laid out once and shared by every device, a run can be drawn in more than one family and can be bolded or slanted synthetically. Without that in the trace, such text rendering cannot be checked or diffed. Each text entry should also report its ink bounds and, when the run splits across families, each piece's text, family and x position.

Today traceOf builds a text entry inline in the DrawOp::Text case: op, text, face, family, size, bold, italic, colour, x, y and advance. That was enough when a run was drawn from one font through a cached QStaticText. Text now goes through a shared layout in canvas/text_layout.h. That layout holds the pieces a face splits a run into and the ink rectangle of the positioned glyph outlines, including a second strike for synthetic bold and a shear for synthetic italic. The trace should show what the layout decided, not only what the op asked for.

I'm moving the text case into its own traceOfText so the switch stays compact. It keeps every key it emits today and adds "ink" as a four-number array of left, top, right, bottom taken from inkOf(op). I'm using edges, not x/y/width/height, because edges compare directly against glyph positions. It adds "pieces" only when layoutOf(op).pieces has more than one entry. A single-family run then stays as short as before, and the top-level family already names its family. Each piece's x in the layout is relative to the run's left edge, so I add op.x to make it a surface coordinate like the entry's own x. I am assuming inkOf returns the rect already placed at the op's position rather than at the layout origin; that still needs a look in text_layout. I also need the QJsonArray include.

Tests should check a plain run with no pieces key, a run that falls back to a second family and lists two pieces with increasing x, and ink that widens for synthetic bold.